The map importer has no way to turn on two building options the import code now supports. One thins settlement labels at small scales, so a smaller place's name does not overlap a larger one's. The other redraws long rivers wide enough to be seen when zoomed out. The importer also has no --help or --version. A user who runs it with either gets the terse usage error and exit status 2. The importer should expose both options as command-line switches and print a proper help page and its version. Its usage text should agree with the manual page, as the CLI's does.

Today main walks argv and knows a handful of options: --print-config, --config, --name, -o, --no-streets and --no-check. Anything else starting with a dash falls to Usage(). Usage() prints a lowercase "usage:" block to stderr and returns 2. So --help is treated as a mistake, and --version is treated the same way. The ImportConfig struct now carries declutterLabels and wideRivers booleans, both false by default. The builder stages use them for label thinning and for the large-river and large-lake layers. Nothing on the command line can set them yet, so a user cannot reach those features.

I'll add --declutter and --wide-rivers as plain flags. They go next to --no-streets and --no-check in the existing else-if chain, with matching locals. After the config is loaded, whether built in or from --config, I assign them to config.declutterLabels and config.wideRivers. The assignment has to come after loading, alongside the existing noStreets handling, because loading produces the config. Another option is a line in the settings file, but the config comment says declutterLabels is "not a line of the settings". These are per-run choices, so flags fit better than rules in the config text. They also leave --print-config output untouched.

For help, I'll hoist the usage text into a single kUsage constant. Usage() sends it to stderr with exit 2. A new Help() sends it to stdout, follows it with a short description of each option, and returns 0. Keeping one string means the error path and the help path cannot drift apart. The comment notes that a test compares this usage with packaging/man/koltar-import.1.scd, so the man page needs the two new flags and the --help|--version line too. I'll check that test and update the page. The file header comment gets the same synopsis. koltar-cli is gaining the same kUsage/Help pattern, and I'll mirror its wording ("Usage:" capitalised, "--help|--version" line) so the two tools read alike.

--help and --version are checked at the top of the loop, before other parsing, like --print-config. When the loop reaches them, they win and exit at once. An earlier argument has already been consumed by then, but that doesn't matter because nothing has run yet. An unknown flag before them still yields the usage error first, which matches how --print-config behaves. --version prints "koltar-import" and KOLTAR_VERSION to stdout. That relies on the macro being defined for this target, as it is for the CLI. The build definitions still need a look to confirm it.

Edge cases are small. Repeating a flag is harmless. Combining --declutter with --no-streets is fine because they touch different fields. Without either new flag, the config fields stay false and the output is the same as before.

Tests should pin down a few things. --help must exit 0 and start its stdout with the usage. --version must print the tool name and version. An unknown flag must still exit 2. The man-page agreement test must pass with the new synopsis. The behaviour behind the flags is already covered by the stage tests for declutterLabels and wideRivers, so an end-to-end import with each flag only needs a check that the option reaches the builder.